In the custom map dialog's formula list, the built-in examples show only their bare formulas, and the example's name appears only in a tooltip. Users can't tell at a glance which example is which. The examples should be named in the list. Choosing one should still leave only its formula in the field and fill in its ranges.

Today the constructor of CustomMapDialog adds recent formulas with the data kRecent. It then adds each example from custom::examples() with its formula as the item text and its index as the data, and puts "Example: name" in Qt::ToolTipRole. I want the item text to read as the name, two spaces after a colon, then the formula, and I am dropping the tooltip. Once the text carries a label, the combo box's own text can no longer be used as the formula. Something tied to the box being activated has to look up the example by the index stored in the item data and put just its formula in the field, along with its ranges. Recent entries, marked kRecent, must be left as they are. I won't split the label on the colon, because formulas like the tent map contain ":" in their ternary.

The existing test called dialog.useExample(1) directly. Instead it should drive the real path: set the current index to the sine example and emit activated. Then it should check that currentText is "a*sin(pi*x)" alone and that aMin and aMax are "0.6" and "1". It should also pin the labelled text of the first example, "tent:  …".